The GUI soak test, like its neighbours, has collected clutter. It includes headers it never uses, including some for records, the replay bar and the simulator, and it repeats includes and a filesystem alias that every GUI test needs anyway. It spells out gui_test:: on helpers even though the namespace is already brought in, casts array indices that need no cast, and wraps its comments at a much narrower width than the rest of the code. The test should read plainly and match the other GUI tests, with no change to what it checks or how the soak runs.

The soak test drives a PlayWin through many rounds. It clicks and presses keys for the human, fires menu commands at random moments, and checks after every step that each card is still on the table. Its header section pulls in gtest, QApplication, formats/game_record.h, shell/record_table.h, shell/replay_bar.h and tools/sim/record_run.h, and it declares its own `namespace fs = std::filesystem`. The body never names anything from the record, replay-bar or simulator headers. Replaying the record goes through RecordReplaysToTheTable, a helper from the gui_test support, so that support header probably carries those dependencies itself. The fs alias is not used anywhere in this file's body as far as I can tell.

The same clean-up is going through the statistics, replay and table-window tests. Those files also drop their gtest, QApplication and QTemporaryDir includes and their local fs alias, yet the statistics test still uses QTemporaryDir and fs::path. That suggests gui_support.h now supplies the common test includes and the alias once for every GUI test. I still need to check that header before I rely on it, because if it does not provide them, removing the includes here only compiles by accident. QApplication is still used in this file for setActiveWindow and activeModalWidget, so I need to confirm it really arrives through the support header.

The file already says `using namespace gui_test;`, so the explicit gui_test:: in front of Settle, ClickHand, RunUntil, ShownColumn, WaitForHuman and RecordReplaysToTheTable adds nothing. Dropping it makes the calls read the same as in the statistics test. One thing to check is ambiguity. If kvt itself had a Settle or RunUntil with a matching signature, the unqualified call would become ambiguous or pick the wrong function. The compiler will say so only if the call is ambiguous. I will leave the qualifier off and treat any error as the signal to look.

The `given` tally is indexed with `static_cast<std::size_t>(command)` in two places, where command is an int that runs from 0 up to kCommands. The replay test makes the same simplification for Players[player]. Indexing with a non-negative int is well defined, and the values here stay inside the loop bounds and the range that any_command produces, so the cast only silences a sign-conversion warning. I will drop it, assuming the project's warning set no longer flags this. If it still does, the build will say so, and that would point to a project-wide policy rather than something to patch here. I will leave the one long cast around `any(...)` inside the playable pick alone, because it converts the dice result into a vector position and that conversion is real.

The comments at the top and above HumanStep are wrapped near 80 columns, while the code lines run much wider. I will rewrap them to the wider width with no change to their wording, so the description of the soak and of the key bindings (Home, Right, Space, Enter, D, Escape, Alt+D) stays exactly as it is.

Nothing about behaviour should change, and no new test is needed. The check is that the soak still builds and passes with the same assertions as before. Those include every command given at least once, every kind of action done by keys, wild choices answered, at least one command given in the middle of a move, and more than five records replayed. The KVT_SOAK_ROUNDS and KVT_SOAK_SEED settings should still take effect.